In the kit's side menu, a chosen row takes its instance's own colour for the title and the selection indicator. A dark colour, such as a dark blue, is lost against the menu's dark backdrop. The chosen row should always stay readable while still showing the instance's hue, lighter but never turned grey.

Today BCMenuCellController::configureForObject passes the instance's ambient colour, or else the app or background colour, straight to setSelectedTitleColor. Nothing checks it against the backdrop, so any dark colour an instance picks makes the chosen title unreadable. This header already declares the menu's colours, so it is the right place to declare two more. The first gives the lightest colour of the backdrop under the menu, which is the worst case that all menu text must read against. The second takes a colour and returns it opaque when its contrast against that lightest colour is at least 4.5:1. Otherwise it lightens the colour towards white only as far as needed to reach that contrast. I mix towards white rather than lowering saturation or swapping in a fixed readable colour, so a dark blue stays blue.

The controller wraps its fallback chain in the new call, and its header comment needs to say so. Tests should pin down three things: the thema title colour is the instance green mixed only towards white, the selection indicator matches that title colour, and the chosen colour reaches 4.5:1 against the lightest pixel of "Light.png" sampled across the menu's width.